The list menu's whole-bank de-duplication leaves the result list empty. After the bank is de-duplicated, the user sees a success message but no rows, and has to run the search again by hand to see what is left. After de-duplication the list should reload from the current search and show the surviving questions, ticked as usual. The GUI tests also call the import method directly instead of going through the menu, so they do not prove that the menu items reach the right handlers.

Right now `EditorWindow::dedup_bank` hands `authoring::dedup_bank` a callback that only calls `clear_list()`. The rows that pointed at deleted duplicates go away, but so does everything else, and nothing fills the list back in. The window now implements `ResultListView` rather than `BankView`. So the fix is small: after `clear_list()`, call `run_search(state(), *this)` with the window itself as the view. The search then uses the same controls the user set. I prefer reloading over pruning the stale rows one by one. The whole bank changed underneath the list, and a fresh search is the only view that can be trusted.

On the test side, I am adding a `menu(int id)` helper to the fixture. It sends a `wxEVT_MENU` command to the window's event handler, so tests drive `kImportExamBank` and `kDedupBank` through the bindings the window sets up. The existing exam-bank import test switches to `menu(ui::EditorWindow::kImportExamBank)`. This probably needs `bind_result_list` to route those ids to `import_exam_bank` and `dedup_bank`, which I still need to check.

The new test seeds three copies of q1 and one q2, plus a stale list row "old" that is unticked, and answers Yes to the confirmation. It should pin down four things. The final message is "恭喜你，成功的完成了任务。". The list holds exactly q2 then q1, in the default search order, with "old" gone. The first row comes back ticked. After committing, the bank holds just q1 and q2.